When a tall picture is opened for the first time, it is decoded twice. The first decode happens during the warm-up, while the open dialog appears briefly. The second happens when the same file is loaded for display. After that, the colour statistics are computed before anything is shown. Opening a large picture therefore feels slow. The file should be decoded only once unless it changed in the meantime, and the picture should appear without waiting for the statistics.

Today ChkOpenOnece calls ImgGetSub(1, path) as a warm-up. When bmp0 is taller than YsizeLimit, the dialog path runs and later loads the file again with mode 2. ImgGetSub always calls CnvToBmp, so the same file is converted twice. Mode 2 then runs InitAve and CalcAve synchronously before dX0/dY0 are reset and the boxes re-render. I want the warm-up to remember what it decoded: BeginWarmUpDecode(path) before ImgGetSub(1), EndWarmUpDecode() after. In mode 2, TakeWarmUpDecode(path) reuses that decode and skips CnvToBmp. It must fail when the file changed while the dialog was open, and I probably check that by the file's modification state, not just its name. Modes other than 2 keep converting as before.

For the statistics, I replace InitAve/CalcAve with CalcAveInBackground. Any render that shifts colours must wait for the result, and I need to check those callers. The test opens a real QFileDialog and rewrites the file for the changed case. It checks three things: the bmp0 cacheKey matches the warm-up image only when the file is unchanged, the width follows the new file, and DispOnece is true. It also awaits the background averages and compares SigmaY and AveV exactly with a synchronous CalcAve.